The client has no way to build the server's chat queries. It cannot name the sender's id, a recipient, the message text, or whether a recipient is the first of a message. Sending chat messages needs these query parameter names to match what the server expects.

This header holds the query parameter names as inline constexpr strings, such as kLoadCounter ("param8"), kSeriesIndex and kReportId, each with a short comment saying what it carries. Nothing covers chat yet. Chat needs four keys: the sender's id "cli", which the server ignores in favour of the logged-in user's; "to" for a recipient; "msg" for the text; and "first", set to "0" for a message's first recipient and "1" for the rest. I am adding them as named constants next to the other keys rather than as string literals at call sites, so the names live in one place like everything else here. One comment above the group documents the "first" convention and the sender behaviour, which is less obvious than the rest.

The code that sends chat messages still needs to use these names, and I should check how it loops over several recipients so that only the first one gets "0". A test should check that the built query carries cli, to, msg and first, with first being "0" only for the first recipient.